The change log the replica exchange depends on only records what code remembers to report. Each save path, grid cell, wizard and import has to log its own writes, naming the columns itself. Any path that forgets leaves a change that never travels to the other copy, and rewriting a value unchanged still counts as a change. I want every write to a travelling table logged automatically as its transaction commits, with only the columns whose stored value actually changed. Merges and upgrades should not be versioned as local work, and shared records should keep their column-by-column behaviour.

Today the header asks every path that adds, changes or deletes a user record to call LogChange with action 1, 2 or 3, or LogChanges for a batch, optionally on a merge's own connection. Shared records go through LogShared, and LogAdded chooses between shared and whole depending on the key's range. Grid edits are caught by a hook registered with grid::setChangeLog, which logs a cell as a change of its column. A change that names no columns versions the record whole. The scheme is only as complete as its callers. Anything that writes without calling in, such as a cascade, a new wizard or an import path, goes unlogged and never reaches the other replica. Callers also can't tell whether a value really changed, so writing a value back as it was still moves versions.

I want to move observation down into the connection, where every write passes. The ado layer gets a watch: given a list of tables and a callback, it notes each row added, changed or deleted in those tables. That covers any statement, trigger or recordset. As the outermost transaction is about to commit, it hands the callback a list of RowChange entries, inside that transaction. A row written back to what it held counts for nothing, and for a change only the columns whose stored value moved are listed. logWrites installs this on the wedding's connection over travellingTables(), and the log and version rows are written in the callback, so they commit with the data or not at all. I'm choosing this over auditing every call site, because an audit is only good until the next new write path is added. Letting the grid hook keep logging would double-count, so it goes.

Some writes must not count as this copy's work. A merge stores the versions it receives, and an upgrade moves existing data around. For those cases I'm adding an Unversioned scope that switches noting off for as long as it lives. It is built on the connection's Watching class, which saves the previous state and restores it. Inside it, a Versioned scope switches noting back on for what really is local, such as the seating rules a merge keeps. Nesting has to restore correctly in both directions.

Shared records need care. LogShared and LogAdded are replaced by madeOnPurpose, which is called inside the adding transaction to name the columns set deliberately. A key from the template's range is treated as shared whether or not madeOnPurpose is called. A key from another range is shared only once shareOrigin has taken the text's origin, so shareOrigin now marks the record itself when it takes the origin. While I'm there, the origin guard changes: an origin of zero, or one that is this copy's own, is pushed out of the range.

Edge cases to handle. A rollback, whether explicit, a refused COMMIT or SQLite undoing after an error, must leave nothing pending; the rollback hook now goes through the connection for both the rules and the watch. A write outside any transaction runs in one of its own, so it still gets logged. If the callback throws, the whole transaction must be undone. A COMMIT that would store rows the watch hasn't handed over is refused. A row added and then changed in the same transaction should probably come out as an addition only, which I want to confirm in the watch.

Every caller of LogChange, LogChanges, LogShared and LogAdded in the project has to be found and removed or switched to madeOnPurpose, and the header comment should say nothing calls the log directly any more. Tests should check the following. A grid cell edit is logged with just its column. Rewriting a value unchanged logs nothing. A rollback logs nothing. A merge under Unversioned adds no local versions, while a Versioned write inside it does. A shared record versions only its on-purpose columns. An exception thrown from the commit callback undoes the data too.